Several file writers (attached-file lists, confirmations, folder settings, ACLs) each carry their own copy of the same insert/update/delete-by-key logic over a line file. The copies already differ in small ways and will drift further. I want one shared rule for keyed line rewrites, with every existing writer keeping its current results and file contents.

In Fio_ADD_FILE_TXT the rewrite_lines call is given two lambdas. The per-line lambda drops lines that parse_add_file rejects and keeps lines whose key differs. For a matching line it records the match, keeps it on MODE_INSERT, writes new_line in its place on MODE_UPDATE, and otherwise drops it. The end lambda appends new_line on insert if nothing matched, or returns STORE_NOTHING_TO_CHANGE. In other modes it returns STORE_OK or STORE_NOT_FOUND. The confirmation, setting and ACL writers repeat this almost word for word. The ACL writer differs in two ways: it changes only the first match, and a miss returns STORE_NOTHING_TO_CHANGE.

I am lifting this into a shared rewrite_keyed helper next to rewrite_lines. Each caller gives only a classifier (malformed, other or match) plus the two settings that really vary: first-only and the miss result. I prefer this to a generic lambda builder because the verdict sequence must stay the same everywhere. Here I pass {false, STORE_NOT_FOUND}, which reproduces the old behaviour exactly.

Tests should cover the following:
- insert on a new key appends the line;
- insert on an existing key returns STORE_NOTHING_TO_CHANGE and leaves the file as it was;
- update replaces every matching line;
- delete removes every matching line;
- a miss returns STORE_NOT_FOUND;
- malformed lines disappear.